The host layer has its own audio lock wrappers around sorn's audio lock. The wrappers add a nesting counter and a debug invariant, and nothing else needs them. They should go, so that there is one audio locking path and no redundant host-side state to keep in sync.

Right now host_lock_audio calls sorn_lock_audio and then increments the global lock_level. host_unlock_audio asserts with INVARIANT that lock_level is positive, decrements it, and calls sorn_unlock_audio. The counter exists only to feed that invariant. Beyond it, the wrappers duplicate the sorn API and keep a second copy of lock state in the host. I prefer deleting both functions and lock_level over keeping them as thin pass-throughs, since a pass-through would still invite drift. The debug_log.h include appears to be used only for INVARIANT here, so it can probably go too; I'll check that nothing else in the file depends on it.

Every caller of host_lock_audio and host_unlock_audio elsewhere has to switch to sorn_lock_audio and sorn_unlock_audio directly. Any header declaring the host functions also has to drop them. The unbalanced-unlock check is lost unless sorn already enforces something similar, which still needs a look. A build across all hosts should confirm that no reference to the old names or to lock_level remains.